The second-monitor tests are unreliable on a busy machine. The capture-mode panel can come back at the wrong size after the recordings. This happens when Qt, while the window manager is still framing the panel, takes it for a window on the other monitor. A single check after the recordings rarely hits that moment. The main-window check also fails at random, because it reads a frame that is still being updated. The tests should catch the panel bug every time it happens and stop failing on a frame that only lags.

Right now the main-window test waits until the window stands on the second screen. It then calls offScreenOrScale once on the window's current frame. Qt reads that frame again while the window manager resizes the window, so a single early reading can report a scale fault that clears a moment later. I will pass the window to a check, settledOnSecondMonitor, that lets the frame settle before it judges it.

The panel check after the recordings calls capturePanel once and compares the result with panelBefore. The misread depends on timing, so one showing hardly ever reproduces it. I will show the panel eight times and record a fault for each showing whose size differs. Each message names the showing number so a failure can be traced. There is a second problem. capturePanel switches back to PhotoMode and returns at once, so the next showing may start while the panel is still exposed, and that would not be a fresh framing. After the switch I will wait, up to 5000 ms, until the panel has no window handle or is no longer exposed. I will ignore the wait's result: if the panel is still up, the size comparison still runs, and a real mismatch still shows up as a fault.

The fix itself belongs in the window-placement code. Its correct() currently returns early whenever the window is already on its placed screen. That misses the case where Qt read the place again and took the window back, but at the size the misread scale gave it. That branch needs to restore the placed size when a misread happened. The new window-manager test should pin down that the panel keeps its size across every showing.